The counter trusts its cost estimate too much. A plan the estimate calls cheap is counted at once, with no probing. When that estimate is badly wrong, the count can run far longer than an alternative plan or the collision terms would have taken.

Probing also spends its full budget on alternatives that are already clearly worse than the best one found. Long counts keep repeating the same adjacency lookups at the last level.

I want misjudged plans caught quickly and sent to probing, hopeless probes cut short, and long counts made cheaper, all with exact results.

Today `count` decides whether to probe only from `pattern.size() <= 64 && ownPlan.estimatedCost() > probeFrom`. Below that threshold the plan runs straight to the end. Above it, up to four alternatives are each given `estimateSeconds` with the same probe count and budget, and the fastest is counted. `estimateSeconds` takes only `probes` and `budget`. It keeps sampling a plan even once its running estimate is already far worse than the best so far. The header also only forward-declares `DataIndex`. That was enough while nothing here needed its nested types.

The main gap is that the cheap path has no safety net. My plan is a short trial: run the cheap plan under a deadline of `trialSeconds`, 0.02 by default, capped by the caller's own deadline. If it finishes, or the caller's hook is due, report that result. Otherwise fall through to probing. The trial replaces the existing stop hook only for patterns of at most 64 vertices and only when `collisionTermsFrom > 0`, matching the conditions probing already uses. The hook-stopped case must still be told apart from a real stop requested by the user.

For the alternatives, `estimateSeconds` gets a `cutoff` that defaults to `HUGE_VAL`, which is why the header now needs `<cmath>`. The caller passes three times the best seconds so far. Plans the estimate says are long get a longer budget, so they are not judged on too few probes. The Knuth estimator needs random choices, so I am adding a small xorshift `nextRandom`. Its `randomState` member still needs a look, to confirm it is declared and seeded to a nonzero value.

Once probing has started, the count is known to be long, so I set `memoizeRanges`. When a group's last neighbour is the last level, each image's adjacency range is then looked up once and stored per group in `memo`. The memo is indexed by the image's position in its label. The stored offset is taken relative to `adjacencyBase`, plus one, so that zero can mean "not looked up yet". `lastRange` returns a `DataIndex::Range`, so the forward declaration has to become a real include. I am also splitting the last-level work into `lastLevelBase` and `lastImage`. The memo must be sized and cleared in `reset`, so nothing stale leaks between plans or indexes.

Elsewhere, `chooseFreeVertices` gains a `maxDistance` parameter. Probing tries both all free vertices and those within distance 2. Tests should pin down several things. A pattern whose cheap estimate is badly wrong must still give the exact count after falling back from the trial. Counts must be identical with memoization on and off. A count limit or deadline hit during the trial must be reported exactly as before. `chooseFreeVertices` with distance 2 must leave a far same-label leaf, and the tree above it, non-free.